When a form is designed taller than the screen, it opens in a scrolling window cut down to the available height. Its width is not widened for the vertical scroll bar, so a horizontal scroll bar appears as well. The window should only need to scroll vertically.

At the moment, MakeScrolling sizes the first window from the designed size. It bounds that to the screen's available geometry, minus some room for the window manager's frame, and expands it to the minimum size. When the height is clipped, scroll_ shows a vertical scroll bar, and that bar takes its width from the viewport. The content is still the designed width, so it no longer fits across, and the scroll area adds a horizontal bar too. The fix is to widen the window by the scroll bar's extent whenever the first height is below the designed height. I ask the style for PM_ScrollBarExtent on scroll_ and do not hard-code a pixel value, because the width differs across styles and platforms.

The widened width must still be capped at room.width(). A form that is both wider and taller than the screen keeps both bars, and that is fine. I take the designed width plus the bar, not first's width plus the bar. If first is already clipped or expanded, the designed width is the figure the content actually needs. The min() keeps the bound and needs <algorithm>, which is already included, and QStyle needs its own include. A test should open a form taller than the screen but narrower, then check that the horizontal scroll bar stays hidden and the window width stays within the available width.